The collision actor tests copy large amounts of authored content: exact bounding rectangles, particular segment end points, circle centres and radii, the blast's first and last boxes, and which actor indices are byte-identical to actor 0. The actor count is also a hard-coded 105. Any legitimate retouch of an outline or change to the actor list breaks these tests, even when nothing is wrong. The tests should check only lasting properties, such as flip rules, closure, containment, user ids, nesting and registration, and should take the actor count from the content rather than repeat it.

Today the test file does two jobs. One is checking invariants. Mirrored rectangles and segments must follow the flip rules. No segment has zero length and no circle is empty. Every shape lies inside its frame's rectangle. Boxes close, only the health pot's top and sides carry user id one, the blast rings nest, and rebuilding leaks nothing. The other job is holding a second copy of the data. ExpectRect pins rectangles for actors 0, 5, 11, 23, 28, 30, 52 and the garage. OutlinesKeepTheirAuthoredValues pins segments and circles across thirteen actors. Several tests carry individual spot checks on the car floor, the alien, actor 37 and the pot. The blast test pins its first and last boxes, and IdenticalDataStaysInDistinctActors lists which indices equal actor 0 byte for byte. That second copy is the problem. It only restates the content tables, so it catches no real fault, yet every content edit has to be made twice.

How the actors fit the sprites that use them is already held against the level rows in LevelContent_test, according to the file's header. That is the right place for any check that depends on concrete values, because it compares two sources the game actually uses. I drop the literal-value checks here and rely on that test for fit, instead of moving the literals into some shared table. A shared table would still be a second copy of the content.

I delete ExpectRect along with all of its uses. The explicit rectangles for actor 52 are one spot check of the flip rule, and the loop over every actor already checks that rule generically, so nothing is lost. The rectangle flips and the segment end-point swaps run over the same actors and frames, so I merge them into one test, MirroredVariantsFollowTheFlipRules, with a comment saying that rectangles swap sides and segments swap end points. I keep ExpectSegment because something in the file may still need it. I should check whether it still has a caller and delete it if it has none. In the blast test I drop the fixed 256 rectangle and the firsts and lasts arrays. The test keeps building the boxes four segments at a time, requires at least one box, and checks that each box is well-formed and lies strictly inside the first. In the identical-data test I keep the green/red pair (63 and 64) and the player's two animations sharing bytes but not frames. The list of indices equal to actor 0, and the claim that actor 3 differs, go.

The count of 105 becomes MyLevelFactory::kCollisionActorCount, in line with the level table test, which now uses kLevelCount and reads names from GetLevelName. The factory probably needs to expose that constant, and BuildCollisionActor and registration should use it rather than their own literal. I need to check that they do. I also need to check what BuildCollisionActor returns at or beyond the count, so that the registration-order test still stops exactly at the boundary.

Some indices stay hard-coded in the file: 93 for the blast, 63 and 64, 96 for the player, and 73 for the pot. Those pick out actors by role. If the content is reordered, they break loudly rather than passing on the wrong actor, and I accept that.

After this change, the tests pin every actor, frame and flip variant to the mirror formulas, to non-degenerate shapes inside their rectangles, and to closed boxes. They also pin user id one to the pot's top and sides only, nested blast rings, distinct actors for identical data, registration in index order, and clean rebuilds. I update the header comment so that it no longer claims to check "the values the screens rely on".